When a game has been played a single time, its row tooltip reads "(1 time in all)", which is clumsy next to "(3 times in all)". The tooltip, and the status bar that uses the same count, should say "once" for a single play and keep "N times" for more.

The tooltip text comes from a small helper, times(count), that returns "1 time" when count is 1 and "%1 times" otherwise. Bosconian played for 45 s therefore gets "Bosconian: played 45 s (1 time in all)." I change only the singular branch to return "once". Plural counts keep their wording. Zero never reaches the helper for a game that has a tooltip, since toolTip is empty until a normal end counts as a play. The status bar probably builds its count through the same helper, so it gets the same wording, but I still need to check that no other caller builds a sentence around "1 time" that would read oddly with "once".

The PersonalLists test aNormalEndIsAPlayAndRecentlyPlayedShowsTheLastFirst pins down the exact tooltip string for a first play. Its expectation changes to "Bosconian: played 45 s (once in all)." Amidar's "3 times" and Galaxian's "2 times" lines stay as they are and cover the plural branch. The refused start (exit code 2) must still leave the count untouched.